Any string value put into a quoted IMAP argument is copied in as it is, line breaks and NUL bytes included. A CR or LF ends the command line on the wire, so the rest of the value (a real name, password, folder or account name from the store) reaches the server as a separate command line rather than as data. Values with line breaks should arrive intact as data. A value with a NUL byte, which IMAP cannot carry in any form, should be refused before any part of the command is built.

Today `addParamString` always wraps the value in double quotes. It runs two `memchr` scans for `"` and `\` and, if either turns up, goes through `escapeQuotationMarks`. Every other byte, CR, LF and NUL included, goes in unchanged. The existing test even expects `"a\r\n\0\xff"` to pass straight through. `addParamStringEx` always emits `literalPlus`, so line breaks are fine there, but a NUL still goes through.

I want one pass over the value that decides its form: plain, escaped, or literal, or else throws on NUL. A quoted string cannot hold CR or LF at all, so escaping is no help there. Such a value has to go out as a non-synchronizing literal even though a quoted string was asked for. Literal takes priority over escaped, because `"` or `\` do not matter inside a literal. I could send every string as a literal, but that would change the wire form of every ordinary argument, so I keep the quoted form unless CR or LF forces the change. NUL gets a new `ImapUnsendableValueException`. The check runs before `addSpace`, so a throw leaves the target exactly as it was. `addParamStringEx` calls the same classifier just for the NUL check. The vector-of-strings path probably routes through `addParamString`, so it picks this up too. The header comment needs to say all this. Callers that catch `ImapException` probably cover the new class, but that still needs a look.

The tests should pin down several things. The old raw-passthrough case is replaced. CR, LF or a lone CR gives `{n+}\r\n` with the right byte count, both appended to a line and to a bare target. A list mixes quoted and literal forms. NUL throws from every entry point, and the target is left untouched afterwards.